The software report benchmark has two weaknesses. Its line about ADOQuery4 suggests the title count is part of the open, when it is really how many titles have been read by the time the first page appears, so it is easy to misread. Its read-cost comparison also sets the sliced read only against a plain read into typed arenas, which leaves out what the query itself costs when opened in one go. Please make the printout say clearly when the title count is taken. Please also report the sliced read against the query's own full open, both in CPU and wall time.

The measurement opens ADOQuery4 gradually, runs the event loop until the first page shows, then prints one line. That line has the row count of query.growingResult() in parentheses right after "opened gradually", as if it were tied to the open time. It is read after loop.exec(), so it counts titles read when the first page was shown. I'll put the open time first and state plainly what the count means. The arguments swap to match: opened first, then rowCount().

The timing block has two sides, each best of three rounds, with CPU and wall kept in best[side][0] and [1]. Side 0 closes the query and pulls the growing result to completion with readMore(). Side 1 calls bareRead into arenas pre-sized by shapeOf. That compares slicing to a lower bound only, not to the query's usual one-shot path, which is the baseline that shows what slicing really costs inside the same class. I'm adding a third side that just calls query.open(). The array grows to three rows, all seeded at 1e300, the loop bound goes to 3, and the else becomes else-if side == 1 with a new else for the full open. query.close() already runs at the top of each iteration, so the third side starts from a closed query like the others. The query.close() after the loop still runs, so whatever the third side leaves open gets released, and the form keeps its rows, as the comment there says.

Two more printRatio calls set best[0] against best[2] for CPU and wall. They use the same 1.1 threshold and "ms" unit as the existing pair, so the output reads uniformly. The comment above the block needs to mention the third side and that freeing stays outside the timing on every side. What to check by hand: all four ratios print, and the new side's timing covers only query.open().